When a profile turns a delimiter off but still gives its byte, applying the profile leaves that byte in the modem's record. The Advanced page writes a disabled delimiter as 0. Applied profiles should store it the same way. Delimiters the profile never mentions must keep the modem's bytes.

MergeProfile today copies each profile setting into the merged record, collects problems, and then runs CheckRecord over the result. Nothing ties a delimiter's byte to its enable flag. A profile with delimiter1_enable false and delimiter1 "0d" therefore stores 0x0D, while the Advanced page would store 0 on Write. The same settings then give different records depending on the path used. I plan to make the zeroing happen after all settings are merged and before CheckRecord, so the check sees the final bytes.

I limit this to a delimiter pair the profile names, either its enable or its byte, matched by field offset. A partial profile must not wipe delimiter2 when it only talks about delimiter1. Zeroing every disabled delimiter would change modem bytes the user never touched. A test should merge a profile that names only delimiter1 as disabled with a byte, and expect no problems. It should then check that delimiter1 reads 0 and that a preset delimiter2 of 0x0A is kept.